The headless CLI run has no way to control or report where and how the measuring worker runs. Measurements get compared with other latency tools, so these conditions need to be part of every run. The CLI should honour the pinned CPU, a directly set scheduling policy and priority, memory locking and held power states. It should say at the start which CPU and policy it asked for. It should report refusals, and afterwards what was actually granted, and record those conditions in the run's result. A user who requires realtime scheduling should be told up front, before anything is measured, if it would not be granted.

Right now `HeadlessRun::exec` prints `describe(options)` and calls `result.machine.begin()` with no arguments. `prepare` checks only the port, and the final report prints the granted policy, priority and nice along with `RunNotes::priorities` and the class-left-out note. `RunSettings` now carries `cpu`, `lockMemory`, `pmQosUs`, `directPolicy`, `policy` and `policyPriority`. `RtThread` pins itself, sets a direct policy and prefaults memory in its own thread, and it exposes `grantedPlacement`. The GUI already reports memory and power outcomes through `RunConditions::notes()`. The headless path knows none of this, so a CLI run's output and its record say nothing about these conditions.

In the opening line I add a small helper that follows `describe`'s text, putting ", on CPU n" only when `cpu >= 0` and the policy name and priority only when `directPolicy` is set. Then runs that ask for nothing look as they do now. `result.machine.begin` gets `options.settings.cpu`, so the machine snapshot can probably look at the measuring CPU rather than the whole machine. I still need to confirm that its signature takes that argument.

The memory-lock and power-state outcomes are only known once `control.start` returns. In `measure` I store `control.memoryLocked()` and `control.powerStatesHeld()` in `result.conditions` and print their notes right away, the same way the GUI does. I build the `RunConditions` with empty pin and policy outcomes so that only these two can produce notes at this point. A refusal does not stop the run, and it is mentioned once. Pin and policy outcomes come from the worker after it has applied them, so `completeRecord` pulls them through `grantedPlacement` and also stores the asked settings. In `printFinalReport` I copy the conditions and clear memory and power to default `Outcome`s, so the final notes cover only CPU and policy and do not repeat the earlier lines. When `directPolicy` is set, `RunNotes::priorities` would compare the granted scheduling against the process class and thread level, which the run never asked for. It would give a misleading note, so I skip it in that case.

`--require-rt` is meant to fail early, before any port is taken or anything measured. So I check it first in `prepare`. I could let the worker try and then abort, but that would burn a partial run and leave the machine state started. Instead I ask `platform::realtimeWouldBeGranted` with what the worker will request. For a direct policy that is the policy and priority given. Otherwise it is `requestedScheduling(processClass, threadLevel)`, with its policy string mapped to `RoundRobin` for "SCHED_RR" and `Fifo` for anything else. That fallback deserves a look, in case the level maps to a non-realtime policy. There the check would be asking about FIFO at that priority, which may not be what the user means. The error message ends with "nothing was measured", and `prepare` returning false makes `exec` return 1.

Edge cases: `cpu` equal to -1 means no pin note and no pin outcome. If `grantedPlacement` returns false because the grant was never known, the conditions keep their default outcomes. Presumably `notes()` then says nothing, but that needs checking. When the require-rt check passes, it prints nothing.

Tests should pin down a few things. The opening line should gain the CPU and policy text only when they are asked for. `--require-rt` should exit 1 with the message and no measurement when the check refuses. Memory and power notes should appear once, not again in the final report. The priorities note should be absent under a direct policy. And the record should carry the asked settings and the pin and policy outcomes.